With the custom paper size, a JPEG is placed into the PDF as it is, without being decoded. A picture that is still being written, by a camera or a download, can therefore end up in the PDF cut short, or changed between when it is looked at and when it is copied. The conversion should refuse such a file with a clear error instead of quietly writing a broken page.

Today `PreparePicture` only probes the file for the custom paper size and returns at once. `PlacePicture` then calls `doc.AddImage(FCurrentPicture, icJpeg)`, which refers to the file as it is at that moment. Nothing checks that the JPEG is complete. Preparation also runs on worker threads ahead of the page, so the file can change between probing and placing. `TFileReference::CopyTo` compares size and mtime when it opens the file, but that reference is taken at `AddImage` time, not when the picture was judged. A file that was already truncated at that point passes.

My plan is to check completeness during preparation, only for `pkJpeg` in the custom case, and keep the result in `Prepared` as an optional `TFileReference`. It should be taken from the same open descriptor that was checked, probably through the new `OfOpen`. Right after `AddImage`, `PlacePicture` calls `CheckUnchanged` on it, so the file being embedded is the one found whole. Decoding instead would defeat the point of the as-is copy. Other picture kinds, and the scaled path that re-encodes, leave the optional empty. `CopyTo` also needs a final fstat after reading, so a write during the copy is caught.

Tests should cover three cases:
- A truncated JPEG in custom mode fails.
- A file rewritten between preparation and placement raises "changed while the PDF was being written".
- An untouched complete JPEG converts normally.